AtomicFile can only replace its target, so a downloaded update could overwrite a file the user already has under that name. Its promise of a whole file also does not cover a crash or power cut. Needed: a commit that never replaces an existing file, durable writes, and files without execute permission.

Today AtomicFile writes to a temporary file beside the target, and Commit puts it in the target's place, always replacing whatever is there. The header says nothing about syncing or about the mode of the new file. Update downloads are moving from the program's folder to the user's download folder or a cache folder. The caller picks a free name first, but another file can still appear under that name before the commit. So I want a CommitNew that fails when the target exists, leaves that file alone and removes the temporary one. Both commits will go through one private Finish(bool replace), so that the syncing and cleanup live in one place.

Before the file takes its place, I sync the file itself. After that I sync the folder, so that after a crash or power cut either the old file or the new one is there. The no-replace step probably needs a primitive that refuses to overwrite, not an exists() check followed by a rename, which leaves a gap. The header comment must state the durability promise and the no-execute mode.

The test should cover two cases. CommitNew onto "target" returns false, the target still reads "old", and exactly one file is left. CommitNew onto "fresh" succeeds, reads "new", and has no execute bits for owner, group or others.